The help for the barcode command barely explains what it draws. For `--scale-mode` it only says the default is twips with one EAN-13 or UPC-A module per pixel. It says nothing about Evalbar, and nothing about how each symbology sizes and places its bars and text. A user who picks a symbology or a scale cannot tell what image to expect: where the symbol starts, how wide a module is, or why Code 39 ignores the scale. The help should describe each symbology at the default twip scale and how the pixel scale changes it.

Today barcodeHelp() ends with one entry for `--scale-mode N`. It gives the range 0..7 and the default of 1 (twips) with one EAN-13 or UPC-A module per pixel. Meanwhile the drawing code is being tightened. UPC-A elements at twip scale become exactly 15 units a module, no longer one unit wider, so the 95 modules land on 95 pixel columns. The Evalbar module is rounded to whole pixels where a pixel is a whole number of units. With that, the twip-scale output is regular enough to describe precisely, and the help should say what the user will get.

I'll keep the option lines and reword the scale-mode entry. It should say twips are 15 to a pixel and that EAN-13, UPC-A and Evalbar are drawn in the surface's units. Then I'll add a short section per symbology. Code 39 is always drawn in pixels from `--height`, with a module of a fortieth of 1.4 × N (at least 1) and 13 modules a character. EAN-13 covers the first 12 digits, padded with leading zeros, spanning x 135 to 1545. UPC-A needs exactly 11 digits and draws nothing for other lengths; it starts at x 250 with bars from y 200 to 600. Evalbar is Code 39 drawn as one-unit lines from x 10 with a 20-unit module. A closing line explains that at `--scale-mode 3` the fixed geometry is 15 times larger.

Every number here must agree with the drawing code, so I should check the coordinates against the EAN-13, UPC and Evalbar sources rather than trust memory. The tests that pin the behaviour live elsewhere. The twip-scale command cases for upc11 and evalbar should decode, and the UPC module-per-pixel test should hold. The help text itself needs no test beyond still printing.